The command-line tests carry their own private machinery for launching the program as a headless process. That machinery gives the program its own settings and home folders and strips the display variables. It also captures output and exit codes, reads back stored settings and saved files, and runs a local HTTP fixture server. Because all of it lives inside this one test fixture, any other test that needs to run an executable the same way has to copy it. I want that harness shared, so this file keeps only what is specific to it: the gallery routes and the page address.

Today the CommandLine fixture derives straight from the test framework and does everything itself. SetUp makes three folders with testenv::NewFolder, for config, home and target. Start builds a process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME and GRABULO_HOME pointed at the test folders and any extraEnvironment entries added. It then launches GRABULO_EXECUTABLE. Run waits for the process, kills it and returns -1 on timeout, returns -2 on an abnormal exit, and keeps stdout and stderr. LastLine, Stored (reading the ini file under "Tarvove feke/Grabulo.conf") and Saved (which returns "<missing>" when a file is absent) are small helpers. Only the gallery routes and the page string really belong to these tests. The rest is a general way of running a program headless, and it is stuck in this one file.

I plan to move that general part into a base fixture in tests/app/program_run.h. It takes the executable path in its constructor, so it is not tied to GRABULO_EXECUTABLE. CommandLine then passes that path in its own constructor, calls ProgramRun::SetUp() first, and adds its routes to the inherited server. I prefer a base class over a free helper function because the tests call Run, LastLine, Stored and Saved and read output, errors, config and target as unqualified members. With inheritance, every existing test body compiles unchanged. Passing the executable in, rather than hard-coding it in the base, lets another program binary reuse the harness.

The order in SetUp matters. The base SetUp has to create the folders and get the server ready before the routes are added and before page is built from server.Port(). The base should probably keep the same behaviour: the -1 and -2 return codes, the "<missing>" marker, the default 60000 ms wait, the optional working folder, and the settings path. The tests compare against these. I still need to check whether it keeps the "cl-" folder name prefixes or picks a neutral one, and whether extraEnvironment is still applied after the inherited variables so that tests can override them. The build also has to compile and link the new header's support code into this test target.

No new assertions are needed here. The proof is that every existing CommandLine test, starting with AddressFolderStartExitDownloadsEverythingAndEnds, passes unchanged against the shared fixture. If the base behaves differently in any way, for example in how it cleans the environment, how it maps exit codes or where it looks for settings, those tests should expose it.